Running vomblik7 with --help or --version today counts as an unknown argument: it prints a terse usage line to stderr and fails. Those two flags should instead print a short description of the program and its options, or the version, and exit normally, the way the project's other programs answer them.

RunTester accepts exactly one argument form. If argc is 2 and argv[1] is "--startup-benchmark" it runs the benchmark. Any other argument falls through to the fprintf of "usage: vomblik7 [--startup-benchmark]" on stderr and an error return. So --help gets an error and no explanation, and --version gets nothing useful. I will keep that rejection path for genuinely unknown arguments. Ahead of it, I will pass argc and argv to the shared platform::AnswerHelpOrVersion helper from platform/program_info.h, giving it the program name and a help text. If it returns a status, RunTester returns that status at once. The check has to come first, before the benchmark test and before any Qt setup, so that asking for help never opens a window.

I am using the shared helper rather than adding two more strcmp branches. That way the version string and output format match the other programs. I should confirm that the helper only reacts to --help or --version as the sole argument, and that it returns nothing otherwise. The help text is a static constexpr string_view, so that header is needed. It also explains picking the "Com n" port in the window. A test should run the binary with --help and with --version, expect exit status 0 and the expected text on stdout, and check that an unknown flag still fails with the usage line.